In the one-page worksheet dialog you cannot easily tell which row is current. The name cell of the current row looks the same as every other name cell. On a further occurrence row of a repeated field the name is empty, so that row shows nothing at all in the name column. The current row's name should be drawn bold, and an empty name on the current row should show "<...>", so the user always sees where the value editor is working. This is a display change only: the cell text must stay empty, so the record and anything that reads the grid are not affected.

Right now the name column of the one-page grid goes through the default item painting. A row's name cell shows its text in the normal weight whether or not the row is current. Rows added for further occurrences of a field carry an empty name, so when the value editor moves onto one of them, the name column there is blank. I want a delegate for the name column. For the current row (skipping row 0, the title row) it draws the normal item background with the text cleared, then draws the name itself in bold black, inset 2 pixels and elided to fit, using "<...>" when the text is empty. Every other row falls through to the base painting. I am not writing "<...>" into the cell, because the cell text feeds the record and other code, so only the painting may change.

The delegate alone won't refresh the name cells of the row the user leaves and the row they enter, since changing the current cell probably only repaints what Qt believes has changed. I'll connect currentCellChanged to a viewport update on the grid, and install the delegate with setItemDelegateForColumn on kNameColumn, next to the existing number-button delegate.

The test has to check what the user actually sees. I'll grab the viewport and count the dark pixels inside a row's name cell. The setup has a field 10 with two occurrences, "a" and "b", so row 2 is an occurrence row with an empty name. The checks are: row 2 has no ink while it is not current. After Key_Down moves to row 2 it has ink, because "<...>" is drawn there. Row 1 has more ink while current than after it is left, because of the bold. Cells(0, 2) stays empty. Saving after OK still gives "a" and "b".